The progress overview window has tabs for calendar, form, sessions, rhythm, distribution and milestones, but none for comparing. Users want a comparison view inside the same overview window, built over the same analysed range as the other tabs, so they need not leave the window.

OverviewWindow's header forward-declares each tab class, keeps one raw pointer member per tab, initialised to nullptr, and gives each an accessor such as milestonesTab(). The constructor creates each tab from the shared context_ and adds it to tabs_. The comparison view should be the same kind of tab, so I'll give it the same treatment. I'll forward-declare OverviewCompareTab in the header and hold a compare_ pointer member. I'll add a compareTab() accessor so callers and tests can reach it like the others. The header doesn't need to include the tab's own header.

In the source file, I'll include the tab header and construct it after milestones_ from context_, labelled with a new texts::kTabCompare string. Placing it after milestones_ makes it the last tab. buildCurrentTab probably still needs a look so the new tab is built when selected. A test should check that compareTab() is non-null after construction and that the tab sits in tabs_ after the milestones tab.